The options dialog has a fixed minimum width of 460 pixels. Its tab captions are set at load time in either Japanese or English, and the English set ("COM Timeout", "Teaching" and the rest) can be wider than that. The tab bar then scrolls or clips, and some tabs cannot be seen without the arrow buttons. The dialog should open wide enough to show every tab caption in whichever language is active, and never narrower than it is today. The two jog-acceleration option groups should also keep behaving exactly as they do now.

Right now `build()` calls `setMinimumWidth(460)` once, just after it adds the button row, and that happens before any captions exist. `Form_Load()` later fills in the seven tab texts on `SSTabOption_` through `pick`, choosing either the half-width-kana Japanese string or the English one. So the width is fixed before anyone knows how long the captions are. When the seven captions together are wider than 460 minus the frame, QTabWidget scrolls the tab bar or elides the text, and the user loses sight of some tabs.

The fix is to move the minimum-width decision to the point where the captions are known. That is `Form_Load()`, right after the loop that sets the tab texts. At that point `SSTabOption_->tabBar()->sizeHint().width()` reflects the real text widths in the current font and style. I take the larger of 460 and that hint plus a margin of 40, using `std::max`. The 460 floor keeps the Japanese layout from shrinking below today's size. The 40 pixels cover the tab widget frame and the dialog's layout margins. Both new headers are needed: QTabBar for the `tabBar()` call and `<algorithm>` for `std::max`. The call in `build()` has to go; if it stayed, it would only be overridden, and it would mislead anyone reading the code.

I considered setting the tab widget to avoid scroll buttons, or to avoid eliding, and letting the layout work out the size. But then the dialog's minimum would rest on style defaults I don't control. Tying the minimum to the measured tab bar hint is explicit and keeps the existing floor. If `Form_Load()` can run more than once, for example after a language switch, the width is worked out again each time. Going back to Japanese only lowers the minimum, never below 460. It does not shrink a window that is already open and wider, which is fine.

While I'm in `build()`, the two acceleration picture boxes, `pictureJogAcc` with three options and `pictureJogAcc2` with two, are built by nearly identical blocks. Each makes a QFrame on `tab6`, gives it a zero-margin QHBoxLayout, and creates radio buttons through `option` with captions 1..n from the left, followed by a stretch. I'm folding that into one local lambda. It takes the frame's object name, the button array and the count. It works out the option name by replacing "picture" with "opt" in the frame name, so "pictureJogAcc" gives "optJogAcc" and "pictureJogAcc2" gives "optJogAcc2". Those are the same names the current blocks pass to `option`, so object names and indexes stay the same. There is no behavioural effect; the frame is still named right after it is created, before its layout is made.

One edge case: `option` receives `optName.constData()`. The QByteArray lives until the loop ends, so the pointer is valid for each call. That holds only if `option` copies the name rather than keeping the pointer, which probably is the case since it likely builds a QString object name; I should check that. The lambda captures `tab6` by value, and it runs during `build()` while `tab6` exists.

A test should load the form with the English captions and check that the dialog's minimum width is at least the tab bar's size hint, and that it is never below 460 for either language. It should also check that `optJogAcc` 0–2 and `optJogAcc2` 0–1 still exist under their frames, with object names and captions "1", "2", "3" in left-to-right order.